The picture-reading code and the file-digest code each carry their own small wrapper that opens a file by its Windows path for reading and closes it when done. The two copies duplicate the same open flags and handle-closing logic, so they can drift apart. One shared way to open a file read-only and own its handle is wanted, so both places behave alike and stay in step.

Right now OpenFile in the picture code calls CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, stores the HANDLE, closes it in its destructor, and forbids copying. The digest code has a separate Handle class plus an OpenToRead helper that make the same call with the same flags. I am pulling that into one ReadOnlyFile type in its own header. It takes the u16string path, offers IsOpen and Get, and closes on destruction. The digest code can use it directly. OpenFile inherits from it and inherits its constructor. It keeps only what is particular to FreeImage: Handle() returns Get() as an fi_handle, and the static FreeImageIO table with Read, Seek and Tell stays as it is.

I choose inheritance over holding a member so that the IsOpen check and the constructor call already in this file need no edits. ReadOnlyFile must stay non-copyable and must guard the close on INVALID_HANDLE_VALUE, as both old copies did. The digest file drops its include of FileApi.h, which it probably only needed for the old helper. A test should confirm that a missing path reports not open, that a non-ASCII name opens, and that the digest and picture size reads still work.